The declaration block in the D3D header has trailing comments aligned to a column that the longer D3DGetGraphColorDesc line overruns, so its comment sticks out past the rest. The block should line up consistently with the project's formatter, so formatting passes stop producing churn.

The block runs D3DSetDrawMode, D3DSetBlendMode, D3DSetDrawArea, D3DSetDrawTarget, D3DGetGraphColorDesc, D3DClearDrawTarget and D3DSyncDrawTarget, each with a trailing comment carrying a number. Most of those comments start at one column, but the declaration of D3DGetGraphColorDesc, which takes a ColorFormatRecord pointer and an alpha flag, is longer and pushes its "// 25" further right. The formatter aligns consecutive trailing comments to the longest line, so the file drifts from what it would produce. Rather than shortening that declaration or splitting the block, I move the other comments out to meet the "// 25" column, which is what the formatter wants anyway.

Only whitespace moves. Signatures, parameter names, the numbers in the comments and declaration order stay as they are. Other files are being reflowed to the same style at the same time. Nothing behaves differently, so there is no behaviour to test. The check worth keeping is that running the formatter over this header leaves it unchanged and that the code still builds.